The main window keeps its tab titles in the constructor and its page-building code in a switch keyed by index, and nothing ties the two together. Adding or reordering a tab means editing both in step, and a mismatch quietly shows the wrong page under a title. Each tab's title and page should be defined together, in one place.

Right now the constructor loops over four translated titles to add empty PageScroller tabs. showPage then calls buildPage(index), and that switch maps 0 to FpsPage, 1 to PingPage, 2 to ModelsPage, and lets everything else fall into the default case, which builds TodayPage. The order is duplicated in the two places. Because of the default case, a fifth tab added only to the title list would silently get a second TodayPage and overwrite todayPage_.

I want a single static table of pairs in the source file. Each entry holds a title as a plain const char* and a pointer to a member builder. The constructor loops over that table and calls tr on each title. showPage indexes the same table and invokes the builder on this. The titles therefore have to be marked with QT_TR_NOOP so they still get extracted for translation.

I'm choosing member-function pointers over std::function lambdas so the table stays constexpr. Each switch case becomes its own builder, with its connections kept intact, including the assignment to todayPage_.

The span's index is unchecked. showPage gets its index from the tab widget, and the tab widget is filled from the same table, so the index should stay within bounds.

A test should pin down the tab titles and their order. It should also check that switching to each tab builds the matching page type, and that todayPage_ is set only once the fourth tab has been shown.